Importing a damaged Access file can take the whole program down. libmdb reads the file inside our own process, and a broken table definition or catalogue can crash it, make it spin, or make it grow memory without bound. A bad file from a workplace should only fail its import with the usual "cannot read the Access file" message, within bounded CPU time, wall time and memory, and the file must stay untouched. Separately, Jet 3 text should be decoded in the code page the file's header names. Files that name none should be read as Cyrillic, as our workplaces write them.

Today AccessReader holds an Impl pointer around a libmdb handle opened in our own process. Copying is deleted, and tableNames() goes through that handle. Whatever libmdb does with a malformed file happens to us. A bad pointer takes the program down. A runaway loop freezes the UI. Unbounded allocation eats the machine. The class comment promises only that DatabaseError is thrown when the file cannot be read, and a crash or a hang never reaches that path.

I am moving the libmdb work into a reader process run under limits. The API becomes a constructor taking a path and an optional AccessReaderLimits. The reader keeps path_, limits_ and the table names it gathered when opening. tableNames() becomes a plain accessor, and readTable starts the reader again for the table it wants. I could instead add sanity checks in front of libmdb, such as column counts or lengths. But I cannot enumerate every way a page can lie, and the third case below is not a single bad field. Isolation plus CPU, wall-clock and memory limits covers what I cannot foresee. Every failure in the child, whether a signal, a limit hit or garbage output, must map to the one DatabaseError message, "Не удаётся прочитать файл Access" with the path in quotes.

The tests build damaged files from existing fixtures instead of adding binary blobs. In DateTestDatabase.mdb the DateTest table definition sits at page 18 of 4096 bytes. Writing 300 into the column count at offset 0x2d gives one case. Setting DateTimeCol's length field to a width of 1 gives another; that field is 23 bytes into the column definition at 0x58. Cutting 62124 bytes at 149728 removes a run of pages, and by the fixture notes libmdb's catalogue reading then grows without bound. In the first two cases opening must succeed and readTable must throw. In the catalogue case the constructor itself must throw, with exactly that message. The test runs with 5 CPU seconds, 20 wall seconds and 256 MiB. It also asserts that the whole attempt finishes under 20 seconds and that the file's bytes read back unchanged, since the reader is meant to be read-only.

An edge case is the constructor versus readTable split. Table names must come out of the catalogue without touching the broken table definitions, or the first two cases would fail in the constructor. That is how the try/catch in the test tells them apart. The wall limit must also really bound us, not just the child's CPU use, because a stalled child uses no CPU.

The code page is the second need. Jet 3 stores text in the writer's code page, which is named in the scrambled header at offset 0x3c. nwind.mdb names 1252. Because the scrambling is a fixed XOR, the test changes the stored bytes by the difference between the plain values. That lets it rename the code page without knowing the key. With 1252 the table name must read "Umsätze". With 1251, or with none named, the same byte must decode as Cyrillic, giving "Umsдtze". In each case the table must be findable and non-empty. The reader has to honour the header instead of a fixed charset, and default to Cyrillic when nothing is named.

Elsewhere, the import path constructs AccessReader(fileName) with the default limits. That default needs to be sensible for real files, and callers that relied on the deleted copy constructor or on Impl need a look. The test file needs QElapsedTimer plus helpers to load fixture bytes, patch them and read a file back.